The question asked before leaving the input dialog, which throws away the user's work on Yes, makes Yes the default button. A stray Enter or Space therefore discards the work. No should be the default for such questions, with Esc also answering No. Tests must be able to check this.

The prompter interface has a single `question` call. The real implementation builds a QMessageBox with Yes and No and sets no default button, so Enter can confirm a destructive Yes. I am adding a separate `cautiousQuestion` for questions whose Yes gives work up. A flag on `question` would also work, but a separate call makes the intent clear at each call site. Both calls share one helper that sets the default button, and Esc maps to No in both. The caller that leaves the dialog probably has to switch to `cautiousQuestion`, and that still needs a look.

The fake prompter in the tests must implement the new call. It records the question text and answers as before. It also keeps a `noByDefault` list with one entry per question asked. `cautiousQuestion` goes through `question`, so the answers queue is shared, and then it flips the entry just recorded to true. Tests can then assert which questions were cautious. The real-dialog test should check that Return, Space and Esc keep the dialog open and that only Yes leaves it.